When the loopback HTTP server sends a large answer, the body is copied several times: into the caller's string, into the built response, and possibly again when queued. A multi-megabyte body briefly costs several times its size in memory. Large answers should go out without that extra copying, while small answers still go out in one piece.

Today HTTPResponseWriter::build reserves room for the headers plus the body, writes the status line, Content-Type, Content-Length, the Connection and Access-Control-Allow-Origin lines, any extra headers and a blank line, then appends the body. sendResponse takes the body as a string_view and calls build, so every answer is a fresh copy of its body. The cross-thread path in HTTPConnection copies it once more into the lambda. To let the server send a big body as it stands, I need the head on its own. I'll add a static head() that takes only the body size and writes exactly what build() puts before the body. Then build becomes head plus body, so both produce the same bytes.

On the server side, sendResponse will take the body by value and be moved through. A body up to kJoinedBodyBytes is appended to the head so a small answer still needs one send. A larger body is passed on separately to writeBytes. The HTTPConnection header, the implementation and answerUnread all have to follow the new signature. A test should check that head(status, n, …) followed by an n-byte body is byte-for-byte equal to build(), extra headers included, and that Content-Length equals bodySize.